If the user database path names a FIFO, the login hangs forever while SQLite waits on it, and if it names a device it would read the device. The database should open only when the path is a regular file or does not exist yet. Any other kind of target should fail at once with the usual "Cannot open" message, so start-up never blocks.

Today TdmData::ConnectDb looks up the QSQLITE connection, closes it, sets the path as the database name and calls open(). Nothing checks what kind of file the path names. A FIFO makes the engine's open block with no writer, and a device gets read as if it held data. The platform safefile layer already classifies paths with ResolveTarget, which returns a FileTarget with a TargetKind. I'll call it first and allow only Missing, so SQLite can create the file, or Regular. Anything else throws DbError with "Cannot open <path>: not a regular file", and I throw it directly rather than going through Fail, since there is no driver error to attach. OpenRegularForReading doesn't fit here, because SQLite opens the file itself by name. That leaves a short window between the check and the open, which I accept.

The test should make the database file a FIFO, call OpenDatabase, expect exactly that message, and check through a watchdog that nothing waited on the FIFO. Probably a symlink to a regular file should still count as regular, since ResolveTarget presumably follows links. That needs a look.